A number's description should be the shortest text that reads back as the same number, in the same form printf's %g would give at that precision. I want that pinned for values whose shortest text has zeros before or after its significant digits, and for floats printed at float precision.

The description of a real number searches for the fewest significant digits whose text parses back to the same value. The search starts from a precision estimate, and zeros around the digits probably must not count toward that estimate. If they did, for example the leading zeros in 0.001 or the trailing ones in 120000, the search would start too high and could give longer text than needed, such as a full-precision tail, where "0.001" or "1.2e+05" is right. I still need to check how the starting precision is derived and make it count only significant digits, not a general fallback to 17 digits.

The tests should pin these cases. 0.001 and 120000.0 cover leading and trailing zeros, and 120000.0 must stay "1.2e+05" in %g form. 9007199254740993.0 must print the value the literal actually becomes, 9007199254740992. 123456.789 and 0.30000000000000004 must keep all their needed digits. For floats, 3.14159f, 16777216.0f and 0.3f must print at float precision, so that 0.3f gives "0.3" and not its double expansion.